Keeping a run's record costs far more memory than it should. While a run copies files, the run folder holds the full last record line (action, sizes, times, digests) for every file it has listed, even though most runs only ever need to know which names already have a line. For a run touching a million files this adds up badly. The full lines matter only to single edits, which check whether an earlier copy can be reused. Memory for ordinary runs should scale with the names alone, with reuse, unlisted-file lines and pruning unchanged.

Right now RunFolder keeps one hash, m_lastLines, mapping each held name to the last FileLine written for it in run.txt. It has four readers. note() checks it for emptiness to decide when OldestGo pruning runs, which happens only once the run is about to hold its first file. endFolder() passes it to unlistedLines() as the set of names that already have a line. endFolder() also uses emptiness to decide whether an untaken-up folder kept nothing and can be discarded. reusable() is the only reader that looks inside a FileLine, comparing the action, toldWritten, size, time, writtenSize and writtenDigest against the current copy. So every note() stores a whole FileLine, even though three of the four readers only need membership.

The fix I want is to split that hash in two. m_listed holds just the names and answers contains and isEmpty. m_editLines holds the full lines, and only where reuse can be asked about. note() always inserts into m_listed and inserts into m_editLines only when m_singleEdits is set. takeUp() reads an earlier edit's run.txt, so it fills both. reusable() then reads m_editLines, and everything else reads m_listed. For m_listed I plan to use the NameSet type from runs/nameset.h rather than QSet<QByteArray>, because it is meant to hold names more cheaply. I still need to check that it supports insert, contains, isEmpty and assignment from an empty value, as these are the calls I rely on. The header swaps the QSet include for it.

A lighter option would be to keep one hash and store a trimmed FileLine when edits are not single. That still pays a hash node and a value per name, and reusable() would have to tell trimmed entries apart from real ones. Two containers make the purpose of each explicit. Since unlistedLines() will only be called with one kind of argument, its template over "a set, or the lines by name" can become a plain function taking a NameSet, and listedIn() should return the same type so its callers stay consistent.

endFolder() needs restructuring. Today the branch for a taken-up folder that never started an edit unlocks and returns early, so m_lastLines is left filled. Only keepingFolderFor()'s day rollover clears it afterward, and the path that simply discards an empty folder returns before the clear as well. I will turn the three outcomes (unlock untouched, discard empty, append unlisted plus end lines and unlock) into an if/else chain that falls through to a single reset of m_listed and m_editLines. With that in place, keepingFolderFor() no longer needs its own clear before making the next day's folder. The old comment about letting go on the thread that ran no longer fits, but resetting in endFolder still releases the memory there.

Edge cases to keep right: with OldestGo, pruning must still happen exactly once, when m_listed is first empty at note() time, and whether lines are kept has no bearing on that. A taken-up folder must keep reuse working even if m_singleEdits somehow differs, which is why takeUp() fills m_editLines regardless. A run that copied files but stopped before recording them must still get lines from unlistedLines(), because membership is tracked in m_listed for every mode.

Tests should cover several things. A single-edit run reuses an unchanged copy from both a fresh note() and a taken-up folder. A non-single run still writes unlisted lines for files it kept without a line, and still discards a folder that kept nothing. Pruning fires only on the first kept file. And after a day rollover, or after closing a taken-up folder left as it was, no names or lines carry over into the next folder.